When a name suffix is set, the client's single-instance guard includes it, but the command-line side checks the guard without the suffix. So "running for another user" checks and the auto-start decision look at the wrong instance. Both sides should agree on one key per suffix.

Right now main builds the RunGuard key inline as "com.lumenharbor.lumenharbor" plus NameSuffix::fromEnvironment(). In CommandLine::ask, the command-line path uses a bare RunGuard on "com.lumenharbor.lumenharbor" to decide whether to start the client. unreachableText does the same to tell a refusal apart from "running for another user". When a suffix is in use, those checks probe an unsuffixed guard the client never holds. The wording of the message and the decision to launch clientProgram are therefore probably wrong for suffixed setups. The cause is two copies of the key that have drifted apart.

Rather than just appending the suffix at each site, I'll add one static CommandLine::instanceGuardKey(nameSuffix) and route main, ask and unreachableText through it. unreachableText now needs nameSuffix passed in, and its header declaration changes too. An empty suffix yields the old key, so the default case is unchanged. While in main I'll also put the includes in order. A test should pin that instanceGuardKey with an empty suffix equals the old key and that a non-empty suffix is appended.